A socket connection today reports connect, read, error and disconnect, but gives no sign when queued outgoing data has actually gone out, and no way to ask how much is still waiting. Streaming a file over a peer connection needs both. Without them it cannot pace its writes and keep memory bounded.

At present the connection class offers SendText, which hands text to the underlying socket in one write and counts the call. It offers signals for connecting, connect, read, error and disconnect. Nothing reports when the system drains the send buffer. A caller that pushes a whole file has two bad choices: write it all at once and let the buffer grow without limit, or guess a timer. The new peer-to-peer protocol object already expects to be told about writes, since it has an OnWrite next to OnRead. Its send-file pump probably wants to refill only when the backlog is low.

So I'll add a PendingWriteBytes query that returns the socket's bytesToWrite, or 0 when there is no socket. I'll also add an OnWrite signal, emitted from QTcpSocket::bytesWritten. The emit goes through the same guarded wrapper and only fires in the Connected state, the same way OnRead does. I prefer a signal plus a query to a callback with a fixed threshold, because each caller can choose its own limit. A test should check that PendingWriteBytes drops after OnWrite fires, and that OnWrite does not fire once the state has left Connected. The server-side socket class the table uses probably needs the same additions, and that still needs a look.